Today the replay buffer reports the outcome of a save only as a human-readable status string, such as "Replay buffer empty", "No keyframe found in replay buffer", "Could not …", or "Saved replay (Ns) to clip.mp4". Anything that needs to react to the outcome, whether UI logic or tests, has to match on English text. That wording can change freely and breaks those consumers. I want the buffer to also expose a stable, machine-readable outcome that separates an empty buffer, a missing keyframe, a failed save and a successful save, with change notification, while the existing status text keeps working.

Right now `ReplayBuffer::setStatus(const QString &)` stores the text, logs it and notifies. `save()` calls it on each exit path: when the packet list is empty, when `std::find_if` finds no keyframe, when `claimMediaFile` returns an empty path, when writing reports an error, and on success with the span and file name. So the outcome is encoded only in prose. The webcam source and the YouTube publisher are getting the same treatment, so I want the same shape here. That means an enum plus a `state()` accessor and a `stateChanged` signal, alongside `status()`.

Deriving the state from the status text would keep the fragile string matching, just moved inside the class. So I'll have `setStatus` take both the state and the text, which forces every call site to say what kind of outcome it is. The state is updated and `stateChanged` is emitted before the early return on unchanged text. That matters: identical text must not hide a state change, and the reverse also holds. Both the "Could not open destination file" path and the writer-error path map to the same failed-save value, because the text already carries the detail. Refusals still leave the packets untouched and return an empty string. Any other callers of `setStatus` in this class, probably including the initial or idle state, still need a look so they pass a sensible value. The header needs the enum, the member and the signal, and possibly a property for QML.

For tests, the refusal data table gains a state column next to the status column. The empty case expects Empty and the delta-only case expects NoKeyframe, and both are checked in `saveRefusals`. The live-encoder clip test should assert Saved after the regex match on the status. The full-disk test should assert SaveFailed next to the "Could not" prefix check. Using the enum in QTest columns and QFETCH probably needs it registered as a metatype, for example with Q_ENUM.